The fake Gelios server always answers get_unit_info with the last message and custom fields. A real server's documented answer has neither, so the client's handling of that plainer shape never gets exercised. The fake should serve the documented shape for at least one object, so the client's fallback is tested against it.

Today the fake's get_unit_info handler looks up the unit and returns unitObject of it, with every member it builds. That probably includes "lmsg" and "custom_fields", or there would be nothing to take out. If the unit is not found, the handler returns an "Access denied" error body. GeliosClient::unitInfo is meant to fall back to the object list when those members are missing. Against this fake, that fallback never runs in end-to-end use, because every object comes back complete.

I want both shapes on one server, so I key the plain shape to the stopped crane. In the fake I pick it out by its lagSeconds of 300. For that unit the handler strips "lmsg" and "custom_fields" before building the JSON, and every other unit stays as it is. The ternary turns into an early return so the error path stays clear. The file's header comment needs a line about this. The client unit test covers the merge itself. Against the fake, I'd check that the stopped crane still gets its last message time and custom fields through the list lookup.